A form sets its window's bounds many times while it is being built, before it is ever shown. Today every one of those placements goes straight to the X server as a configure request on the unmapped window. A window manager answers each such request with a round trip of its own, and these requests can hold the manager for longer than the whole start of the program. What is wanted is for a hidden window's placements to stay local. Only the last one should reach X, and it should arrive together with the map, so that the window shows at its final place.

Right now WindowMoved looks the window up and bails if the connection is lost. After that it always pushes the new rectangle to X. It converts to root coordinates through FMetrics, sets the size hints via FHints.SetGeometry, records ConfigSerial from NextRequest, and calls XMoveResizeWindow. This happens whether or not the window is mapped. The result is a burst of configure requests for windows nobody can see yet, and each one costs a manager round trip.

I plan to record the rectangle on the TX11Window when MapWanted is false, with a pending flag beside it, and return without talking to X. The send code becomes its own routine, SendPlace, which WindowMoved calls directly when a map is wanted. A small helper sends and clears the pending place. I call it in ShowNormal just before XMapWindow, and in ShowMinimized's path that maps straight into the minimised state. That way the geometry hints and position are set before the manager sees the map. The size hints matter here because a window without WS_THICKFRAME must be held to the size found at the map. I could drop the moves and reread GetWindowRect at map time. Storing the rect that WindowMoved received is simpler, though, and it keeps the layer-coordinate contract intact.

Other code needs a check too. FollowOrigin compares X's current position against GetWindowRect. While a place is pending, X still holds the old place, so that window must be skipped or it would "correct" the layer back. The existing geometry-hints test now has to show the window before it reads the normal hints.

A new test should pin down several things. Repeated SetWindowPos on a hidden window produces no ConfigureNotify. On showing, the window lands at the last rect. Hiding, moving, and reshowing applies the new place. Finally, the manager's answer does not undo the layer's rect.